The panel editor needs to move sensors, labels and track units in Modify mode, but the panel can only load objects at fixed positions. Moving them must be added, and a moved object has to look exactly like one loaded at its new place. That includes objects that start at a fraction of a pixel and track numbers placed again after their track moves. Otherwise the panel shows stale pixels or slightly shifted drawings after a drag.

Today the panel places objects only through LoadSensor, LoadLabel, LoadTrack and PlaceTrackNumber, and reads them back with SensorPosition and LabelPosition. For editing I want one way to move any kind of object. A picture, label, signal or sensor moves by its top left. A track unit is different because it is its two lines plus a number, so it moves by its ends, and the number is then placed again through PlaceTrackNumber rather than being dragged. Because of that, moving the top left of a track number should do nothing.

The risk is that the load path and the move path disagree. Rounding of twips to pixels is one place they could split. The other is repaint: I want the view to repaint whole (FullViewportUpdate) and to stop saving the painter state around each control, so after a move nothing stale should be left on screen, and each control has to set its own pen, brush and font. The test should pin this down. It loads a sensor, a label and a track with its number shown at 1000,155, which sits a third of a pixel off the grid. It takes a screenshot first so the view has already painted, then moves everything by 2000,2245, sets new track ends and places the number again. The final screenshot must match a panel that loaded the same objects directly at 3000,2400.